When the stored semantic vector table is damaged (truncated or missing matrix, unreadable rows.db, bad norms or checksum), preparing a semantic index run fails outright. This happens even though the next write would replace the table anyway. The run should also not trip over files whose names are not valid UTF-8. Instead, preparation should record what is wrong, use nothing from the damaged table, and let the run rebuild it. Undecodable files should be set aside and reported.

Today prepare_semantic compares `work.store->table_identity(slug)` with the model identity and, if they are equal, loads `rows_by_path` so unchanged files can reuse their vectors. The store's reads now throw DamagedTableError for a table whose files cannot be trusted, and nothing here catches it. So one corrupted table blocks every later run, even though overwrite() is documented to replace a damaged table. I could treat the damage like an identity mismatch and drop it silently. I would rather catch DamagedTableError around both reads and keep `e.finding()` in `work.damaged_table`. `old_rows` stays empty, so nothing from the table is carried and the whole repo is encoded again. The finding can then be reported and finishing replaces the table. Catching only that type, not RuntimeError in general, keeps real I/O or config faults loud.

Separately, the walk should skip a file whose rel_path fails `text::is_valid_utf8` before the size check. It goes into `undecodable_paths` in walk order, matching the syntax stage. The reporting side still needs wiring for both new fields. A test should damage a stored table, run prepare, and check the finding is set and no rows are carried. Another should place a non-UTF-8 filename and check it is listed and not admitted.